The command-line tool always prints one fixed success text, refuses relative folder paths, and never follows the user's locale. It should report what it joined, take a relative folder from the current working directory, and print messages in Chinese only when the locale asks for Chinese.

Right now main passes runCli only one fact about its surroundings: whether stderr is a terminal, via the isatty call. The CLI behaviour I want depends on two more things that only the process knows. The message language follows gettext's order, where the first of LC_ALL, LC_MESSAGES and LANG that is set decides. Resolving a relative folder like "in" needs the working folder. Adding further bare booleans and strings to runCli's signature would get clumsy. So main should build one CliEnvironment holding the language, the working folder and the terminal flag, and pass that instead. It also keeps in-process tests simple, since they can pass CliEnvironment{}.

Some edge cases need care. getenv can return null, so messageLanguage must accept null pointers. current_path can fail, for example when the directory has been deleted. I use the error_code overload and ignore the error, which leaves the working folder empty rather than throwing. A relative path in that case probably gets refused later. The end-to-end test harness has to pin the locale to C.UTF-8 so the English expectations hold. Tests should cover the locale priority, a relative folder run after a cd, and the new per-case error texts.